In a debug build, a mesh shader that the driver cannot compile at some quality level triggers an assertion and stops the program. The code already falls back to the Gouraud program in that case. A driver's limit is not a programming mistake, so debug builds should fall back quietly and keep running, as release builds do.

ProgrammeMaillage compiles the mesh program for quality q the first time that quality is asked for. It marks MaillageEssaye[q] so the attempt happens only once. When CreeProgramme fails, it deletes any partial program id, resets p to an empty TProgramme, and the caller then gets Gouraud's program. Just before that cleanup sits an assert that the shader compiles. So a debug build aborts on exactly the case the fallback is written for. Some drivers refuse the heavier quality variants, and that is an expected outcome, not a bug in the code. I am dropping the assert rather than downgrading it to a log line here, since CreeProgramme probably already reports compile errors; that still needs a check. With no other assert left in this file, the cassert include goes too. I am also rewording the comment to say the failure is the driver's limit.

The behaviour to pin down is that a failed compile leaves p.Id at zero and MaillageEssaye[q] set. A later call at the same quality must not retry, and both debug and release builds should fall back to the Gouraud program.